Several GUI test fixtures each repeat the same startup steps: script a "Samples" sign-on, sometimes resize the main window, show it, process events, and check that the script ran. The copies can drift apart. One shared way to bring up the signed-on main window, optionally at a given size, is wanted.

Right now each fixture's SetUp sets program->script to a single Typed entry for "Samples". Some fixtures then resize main() to 1078 by 645. All of them show the window, call QApplication::processEvents so the sign-on that follows the first show can run, and assert that the script is empty. The window-looks test also copies the style-sheet SetUp and TearDown of another fixture. I'll move this sequence onto the Program helper that already owns script and main(). It takes a QSize that defaults to invalid and only resizes when the size is valid, so the fixtures without a fixed size keep the window at its default size. It returns whether the script was used up. It should return a bool and not assert on its own, because gtest's ASSERT_TRUE belongs in the void SetUp of each fixture, which makes a failure stop that test there.

Each fixture then calls ASSERT_TRUE(program->showSignedOnAsSamples(...)). WindowLooksTest can derive from the shown-window fixture and drop its own SetUp and TearDown, as long as that fixture's SetUp and TearDown still match them. The header needs QApplication for processEvents. No new test is required. The existing suites should still pass and still fail in SetUp if the sign-on prompt never appears.